Every formatted-output call copies its format string to the heap before formatting, even when the format is a literal written in the program. Formatting is a hot path, so this allocation and copy are wasted work. Formatting calls with literal formats should avoid that per-call cost and produce the same output.

Right now FormatCall always passes the format text from GetStringPtr(formatRef) through CheckedStrdup and frees the copy afterwards. The copy exists because InitArgCursor and FormatWithCursor check the later arguments, and that checking may reshape arrays the format string lives in, which would leave the pointer dangling. That risk only applies when the format sits in an array. A literal of the program is never reshaped, so when formatRef->literal is set I can format straight from GetStringPtr.

I keep two variables. One is a nullable owned copy, made only when the format is not a literal. The other is a const pointer to whichever text is used. This lets me call free(copy) unconditionally, since free of nullptr does nothing. FormatArguments has the same copying pattern and gets the same treatment. Tests should cover a literal format and a format held in an array whose storage may be reshaped by a later argument, and both should produce identical output.